When a lab is loaded from the Labs window while the console is already open, the console keeps the old session. Any host name the user has changed and any prompt mode stay in place, and the console text is left untouched. If the console's network diagram is open too, it goes on showing the previous network's picture, description and device list. Loading a lab should show that lab in every window already open, just as if each window had been opened on it. The console should restart from its start text, and Return should begin on the lab's first device. The diagram should show the lab's picture, description and devices.

Today, when Command1 in frmLabs is clicked with the console already open, it reports kLabLoaded and loads the lab's devices. The console window, main->routsim(), stays the same object, and the existing test LoadTheLabFromTheConsoleKeepsItsWindow pins that its Text1 is unchanged ("not loaded again"). The model side probably moves to the lab: the test already expects five devices and the prompt text "R1>". The visible windows, though, still show the old session. That mismatch is the bug. A user who renamed a router to Branch2 and is sitting at Branch2# still sees that text, while the program state has moved on to R1.

I want the lab load to reach the open console and its diagram and refresh them. The console should not be torn down and rebuilt. Keeping the same window object matters, because the existing test still expects console to equal main->routsim(), and it still expects the console to be enabled. So I reset the session inside the existing console. Text1 goes back to exactly start_text(), with CR LF written as the text box shows line breaks. Any open frmNetdgm, reached through console->netdgm(), reloads from the new network: Image1's pixmap, txtNetDesc and the Combo1 device list. Reopening the diagram would also work, but it would flicker, and the diagram would lose its place. Refreshing in place is simpler and matches "as if they had been opened on it".

The old test's assertion has to flip. Text1 is no longer equal to the earlier text, because a new session has started on the lab, so that check becomes EXPECT_NE.

There are edge cases to cover. The old network may have no picture; the test asserts Image1's pixmap is null before the load, so the refresh must set a picture when the lab has one. It must also clear one when a lab has none; that path needs a check. Combo1 should select R1 after the refresh, and dropping it down should list five entries. Pressing Return after the reset must start on R1. The typed line must then be the one the console reads: "enable" after the fresh start text has to give R1#, not some leftover offset from the longer old text. A stale input-start index is the likely way this could break, so the session reset has to recompute where input begins.

The new test builds the failing case end to end. It sets up the RIP lab's network and writes a 40 by 30 picture file for it. It opens the console, renames the device to Branch2 and ends at Branch2#, then opens the labs window and the diagram. After loading RIP it checks several things: the console text equals start_text(), the diagram is still visible, the description starts with "Three 2501 routers", the image size is 40 by 30, and the combo shows R1 and holds five entries. After closing the diagram, it checks that Return gives R1> and that "enable" gives R1#. The test needs QComboBox, QImage and QLabel.

Other tests change alongside this one, around designer layout and refused device names. They don't bear on this behaviour, so I leave them as they are here.